Decoding a photograph for upload as a texture holds more memory than it needs. The decoded picture is converted to RGBA and turned over into fresh images while the original is still alive. With large photographs this raises the peak memory for no benefit. The texture image should come out exactly the same, without that extra full-size copy.

At the end of decodePhoto, the local `image` is already decoded and possibly scaled to fit `maxSide`. The code then calls `image.convertToFormat(QImage::Format_RGBA8888).mirrored()` on it as an lvalue, so Qt leaves `image` untouched and builds a new buffer. Nothing reads `image` after that point, since the function only returns `photo`. So the copy is waste, and at photograph sizes it is a large one. Moving `image` into the call lets Qt use its rvalue overloads, which can convert the pixels and flip the rows in the existing buffer when the formats allow it. I'll include <utility> for std::move and add a short comment saying why.

Some cases still copy, and that is fine. A format with no in-place converter to RGBA8888 cannot be converted in place. If the observer kept a shared reference to `image`, the buffer is shared and Qt probably detaches it. Either way the result matches the current output. A test should pin down that `glImage` is still RGBA8888, bottom row first, and byte-identical for both JPEG and indexed inputs. I'll also rewrap the long `turned` condition while I'm here.